The XML writer formats every date-time cell by handing a pattern string to the digit formatter, which re-reads that pattern letter by letter on every row. Large exports spend time on this for nothing. Date cells should be written faster, with output unchanged.

Today WriteRow calls AppendDateTimeDigits with "YYYYMMDD" for the date. When TimeOf is non-zero, it calls it again with "Thh:mm:sszzz" for the time. Each call decodes the whole value and walks the pattern from the end, switching whenever the letter changes. So a row with a time decodes twice and scans two patterns. The formatter is becoming a class, TDateTimeDigits, that reads its pattern once and can skip a part that is zero. I'm switching to it here because AppendDateTimeDigits is going away, and I don't want a local wrapper. Both patterns are fixed literals, so two file-scope const instances in the anonymous namespace are enough. Unlike the YAML writer, nothing depends on FormatSettings, so nothing needs rebuilding in PrepareItem.

The condition on TimeOf stays as it is. Midnight still writes only the eight date digits, and any other time adds the T part. The new Append has to fill the same digits the old call did, including the zero-padded milliseconds. The shared DigitLayoutsMatchTheirFormats test probably covers that equivalence. An XML round trip with a midnight value and a non-midnight value would pin down both branches.